The writer does not emit the input's initial drawing attributes as their own step. Output can begin without the starting layer group, layer, line colour, line type and line width from the input's initial state being stated. The output should establish all of these up front, so what follows is read against a known starting state.

The Writer has per-attribute emitters such as WriteLineWidth, which appends an "lw" attribute line, and WriteSolidColor, which skips output when the colour is unchanged and not forced. There is no single step that takes the initial attribute block from input_ and writes all of it. So the starting state of the output is not fixed in one place. I'll add WriteInitialAttributes, which reads input_.initial and calls the existing writers for layer group, layer, line colour, line type and line width. Reusing those writers rather than formatting lines directly keeps range checks and the cur_/force_ tracking consistent.

WriteLineColor and WriteLineType take a second argument, and I pass 0 for both. I'm not certain what it means; I still need to check it gives the plain initial value. The header needs the declaration, and I need to find where output starts so this is called once before any drawing. A test should check that every initial attribute appears in the output and in this order.